The tests that wait for a killed run's guard to end, and for the guard to clean up a live run's working file and list, each use a flat 60-second wait. That number has no connection to how long the work can really take. The waits should be bounded by the cost of the work itself, so a hang fails promptly and the bound explains itself.

Right now, after I SIGKILL both the guard and the app, I poll `processState(guard).running` for up to 60000 ms. Later, after killing the live run, I poll for its working file to go away and for the `cache/Tunelarch/working` listing to be empty, also with 60000 ms. That figure is arbitrary. If the guard is stuck, the test sits for a minute, and nobody reading it learns what is expected. The trash-move tests are moving to the same idea: their wait becomes `trashTimeLimitMs` plus `WorkCaps::inProcessMs()`, a bound made from the work's own limit. Here the cost unit is tool starts, so I use `WorkCaps::toolStarts(n).ms()`. The killed guard only needs to be seen gone, so that is one start. The live run's guard has two steps, noticing its run ended and then removing the file and the list, so I allow two. I leave the `waitForFinished(60000)` calls on the processes alone.

I still need to check that `WorkCaps` is included in this test file. What the assertions check does not change: the guard stops, the live file is removed, and the listing ends up empty. Only the time allowed is now stated in terms of the work.